When an ionosphere data download fails, the error a user sees is vague or internal. A server that never answers gives "The request timed out.", and an empty reply gives "unexpected file size 0". Neither names the server, and the timeout message does not give the limit that was hit. These errors should say in plain words which host failed and how: no answer from that host within the configured time, or an empty answer from that host.

Today an ITUDataFiles download that gets no answer passes the transport's own text through as the error description, "The request timed out." An empty body is reported with the internal check's wording, "unexpected file size 0". Both are kind other, so that is all the user has to go on. The request's host and the timeout set through setTimeoutMs are both at hand when the failure is classified, so I want the error built from them: "No answer from 127.0.0.1 within 0.2 s." for a 200 ms limit, and "127.0.0.1 sent an empty answer." for a zero-length reply. I would rather map the outcome myself than polish the transport string, because that string varies by platform and backend and never carries the host. The timeout must be shown in seconds with its fraction kept, so 200 ms reads as 0.2 rather than 0.

The idle-timeout case must still end as kind other. It must still take the same number of requests, five counted for ionos03.bin at that point. The empty-answer case must keep the old ionos04.bin and leave no COEFF04W.txt behind. The trickling download that hits the overall limit probably needs its own wording, which is worth checking. The network layer appears to resend a request whose connection closed unanswered. The first-start report test now expects exactly one request per attempt and a log line for each outcome, so retries probably need turning off at the shared request level. The tests should pin the exact new strings and the unchanged request counts.